The tray icon always shows the application picture, and its tip keeps the start-up date even after the day changes. Users want a settings-menu option that shows today's day number in the tray icon and keeps its tip current. The choice should persist across runs as its own line in the settings file. The randomized start-and-exit check should cover the new option alongside the law and reki modes.

This file's start-and-exit check already handles two persisted modes, law and reki. After start-up, StartAndExit requires each menu entry's check mark to match the state's mode. It collects the modes into a Modes struct, and at exit IsSavedLineCount expects the saved file to have 7 lines plus one per enabled mode, ending with the matching "MODE_LAW :1" and "MODE_REKI:1" lines. With the icon option in the program, a run where it is on would write an extra line that this check does not allow for. The check would then fail or wrongly reject a valid file.

I am extending the existing pattern rather than adding a separate check. Modes gets an icon flag, and the tail gets "MODE_ICON:1\r\n" after the reki line, since the new line is written last. The optional count includes it. StartAndExit also requires mnuFormIcon's check mark to match IconMode(). The defaulted equality operator picks up the new field with no further work. The settings-file table tests and the menu-order expectations elsewhere already cover a non-numeric value and the item's place in the menu.